Three test files each carry their own hand-written copy of the Matrix-1000 global record captured from a real unit. Two call it factoryCapture, one calls it factoryShape, and every copy is the same byte-for-byte. If one copy is corrected and the others are missed, the tests can quietly disagree about what the real unit sends. The captured record should live in one place in the test support code, and every test that needs it should use that single source. Test behaviour must not change.

Right now the GlobalRecord unit tests, the JACK-backed GlobalSettingsJack tests and the GlobalSettings window tests each define a local function that builds the same Global1000. Every byte is zero except a fixed set. Byte 1 is 40, bytes 7 and 10 are 63, byte 18 is 64, byte 23 is 27, and 36 through 161 are 0xFF. There are a few small values elsewhere, for example byte 164 is 2 and byte 166 is 1. The window tests name their copy factoryShape and build capturedShape on top of it. The others call theirs factoryCapture. The copies match today, but only by discipline. Several tests depend on exact bytes. One is the JACK test's plain-sum checksum of 0x18 with 0x19 on the wire. Another is the patchesInGroup count of 1000. A third is the check that unknown bytes come back unchanged. A drift in one copy would break those tests in confusing ways.

I'll move the record into a shared test support header, support/CapturedGlobal.h, as test::capturedFactoryGlobal(), and include it in all three files. I'm not keeping a thin local wrapper named factoryCapture in each file. That would leave three names for one thing. The name I'm choosing says plainly that this is the captured factory record. The window tests' capturedShape stays as a local helper, because it adds deliberately out-of-range bytes (4 and 164) and low bits at 165 that only those tests care about. It just starts from the shared record now.

I need to make sure the header's namespace resolves from each file. The GlobalRecord tests sit inside velmora::globals, and the JACK tests already use velmora::test. So test:: should work in both, but I'll confirm it compiles in the window tests too. The test support target probably needs the new header or source added to its build list. Since the function is called many times per test, it should return by value and cost nothing to worry about.

No new test is needed, because the existing assertions already pin the record down. The 351-byte message size, the checksum values, the slider readings of 40 and 2, and the 996 group count after setting byte 36 to 0x0F should all pass exactly as before. If any of them moves, the shared copy is wrong.